The output-stream and input-stream natives each carry their own copy of close and is-open, and the file reader and file writer each carry their own seek, position and size. These copies differ only in which stream type they test for. Each copy has to be fixed and kept in step by hand, so they could drift apart. They should be shared once, and every group should keep exactly its current behaviour.

In the output-stream file, a local `holder` looks up argument 0 through `streamfield::holderOf` and calls `checkType` against `FILE_WRITER_TYPE_ID` only if a holder exists. `close` closes that holder when there is one. `isOpen` returns -1 if a holder exists and is ok, and 0 otherwise. The input-stream file holds the same three functions, differing only in its type id. The reader and writer groups repeat seek, position and size in the same way, changing only `.reader()` versus `.writer()`. My plan is to put typeId-taking versions in the streamfield code and add small templates over the type id, such as `close<kType>`. The dispatch tables need plain function pointers, so capturing lambdas will not fit, and the templates can go straight into `byNumber`.

Seek, position and size have to pick the reader or writer member, so a helper in the shared code checks `typeId()` and calls the matching one. `writeElements`, `write` and `writePart` stay local, because only the writer side uses them. Tests should cover several cases. For close and is-open: a null stream object does nothing and reports 0, a holder of the wrong type is rejected, and a closed holder reports 0. For seek: a negative position raises InvalidArgument with the same message as before, and a failed seek raises IO.